A canteen tariff typed or pasted with five or more decimals is quietly rounded to four before it is stored. For example, 0.00005 becomes 0.00 and 1234.56789 becomes 1234.5679. A tariff should keep exactly what was typed or be refused. Anything past four decimals, trailing zeros aside, should be refused with a clear Arabic message that gives the limit and the text as typed.

Today tariffToStore goes through readAmount and then Currency::fromDouble. The header notes that strToAmount takes any number of decimals, so a fifth decimal is rounded away without a word. strToMoney already checks decimals for ordinary money, but it fixes the limit at two and throws moneyDecimalsMessage. I'll give strToMoney an overload that takes the decimal count, asserted to be 2 to 4, and make the one-argument form call it with 2. Trailing zeros are still chopped before counting, so "0.000100" passes at four decimals. The message comes from a new amountDecimalsMessage, which returns moneyDecimalsMessage unchanged for two, so existing money errors stay the same. A tariff reader will take its decimals from the schema domain of prix_table_com.Montant rather than a hardcoded 4.

The comment on strToAmount should no longer mention tariffs. Tests should pin down that four decimals are read exactly, including the printed "1,500.0001". A fifth decimal, in plain or printed form, must raise text::Error and not ConversionError, with the exact message. The tariff test that expected rounding has to become a refusal test.